Exporting a large selection to an .xls sheet is slow and uses a lot of memory. Each cell's text is validated as UTF-8 by one routine and then converted to UTF-16 by a second routine that re-reads the bytes without checking them. The string table keys on owned std::string copies. The whole compound file is assembled into one string before it is written. Rows are also counted up front even when no one is showing progress. I want the export to do less redundant work per cell and per file. Output must stay byte-for-byte the same and invalid UTF-8 must still be rejected.

Today this file has two walks over UTF-8. utf16Length fully validates: it rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. It returns SIZE_MAX on any failure. appendUtf16 is a looser decoder. It guesses the length from the lead byte alone, masks without checking continuation bytes, and stops quietly at the end of the input. It is safe only because callers, the string table among them, promise to check first with utf16Length. So every new string is decoded twice, and the unchecked path depends on that promise.

I want a single decoder that both functions share. It lives in an anonymous namespace and decodes the character at a position, returning its byte length, or 0 if the bytes there are not valid UTF-8. It keeps exactly the checks utf16Length has now. utf16Length becomes a loop that adds two units when the code is at or above 0x10000 and one otherwise, returning SIZE_MAX on a zero length. That matches the old rule of two units for four-byte sequences, since only those decode to 0x10000 or above. The converter becomes toUtf16, which returns bool and fails on the first bad sequence. A caller can now convert and validate in one pass, and the string table's units size gives it the length for free. I reserve utf8.size() extra units up front. That is an upper bound, because every character takes at least as many bytes as UTF-16 units.

I could have left appendUtf16 as it was and made it faster. But then the string table would still have to call utf16Length first for each new text. A checking converter also removes the hidden precondition. On failure, toUtf16 may already have appended part of the text to out. The string table clears its buffer before each call, so that is fine there. Any other caller has to discard out on a false return.

Edge cases are the same as before: a lone continuation byte, 0xC0/0xC1 and 0xF5+ leads, a sequence cut off at the end, an overlong three-byte form (E0 80 80), surrogates such as ED A0 80, and four-byte forms above U+10FFFF or below U+10000. Two-byte overlongs are caught by the 0xC2 floor. The empty string gives 0 units and true.

Elsewhere, every caller of appendUtf16 has to move to toUtf16. The string table becomes an open-addressed hash over arena-held texts. It converts only on a miss and reports SIZE_MAX units for invalid input, so addRow's separate length check for new strings can probably go; I still need to look at that. The header declaring appendUtf16 must change to match. Writing the file as pieces (head, stream, tail) and counting rows only when progress is requested are independent changes that ride along.

Tests should check that utf16Length and toUtf16 agree on the unit count for ASCII, BMP text and astral characters, and that astral characters produce the right surrogate pair. They should check that each invalid case above makes utf16Length return SIZE_MAX and toUtf16 return false. They should also confirm toUtf16 appends to existing content rather than replacing it, and that a written sheet is byte-identical to one written before the change.